Today the only way to open a file for reading is ReadFile. It returns null for a missing file or a folder, but otherwise it opens whatever has the name. If that name is a named pipe nobody writes to, the caller hangs. If it is a device, opening it can have effects of its own. Sockets and similar entries are not regular files either. Callers that scan a folder for level files need a way to open only ordinary files (following symlinks to them) and to get null for anything else without ever opening it.

ReadFile opens the path with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a TextStream. It rejects a folder or a missing file only after it has tried to open it, so a FIFO blocks inside open until a writer appears. A device node is opened as is. The cause is that the kind of file is never checked before the open. I'll add a separate ReadRegularFile rather than change ReadFile, since ReadFile's callers and its documented behaviour may rely on opening other kinds.

The new function first stats the path, following symlinks. An empty path, a failed stat, or anything that is not S_ISREG returns null without opening. Checking first is not enough on its own, because the name can be swapped between the stat and the open. So the open uses O_NONBLOCK, which means a pipe that slipped in cannot hold us. Then fstat checks the descriptor itself. Finally fcntl(F_SETFL, 0) clears O_NONBLOCK so later reads behave normally. Any failure in those steps closes the descriptor and returns null. Symlinks to a regular file count, and dangling symlinks fail the stat. The header comment should say that non-regular entries are never opened.

The test needs to pin down each kind:
- a plain file and a symlink to it open, and read back "a", "b", then Eof;
- a folder, a symlink to /dev/null, a FIFO, a bound unix socket, a dangling link, a missing name and an empty name all give null.

To prove the pipe was never opened, I'll use the PipeWatch helper from common/pipe_watch.h. It makes the FIFO and can report whether a reader ever opened it. The socket needs sys/socket.h, sys/un.h and unistd.h. I fill sun_path with snprintf, which needs cstdio.